The replay tool's tests have no shared way to build the header rules that the --header option produces. A test that wants rules must re-create by hand how the option parses and adds each one, and it may not match what the program really does. Reading a whole file into a string is also written inside one test file when other tests need it too. Tests should get both from the shared test helpers, so rewrite tests exercise the same rules users get. The helpers' long comments should also be shorter.

The shared test header already gives the replay tests a package writer (write_test_package), a temporary directory (TestDir) and a one-line summary of counts (counts_line). It has nothing for header rules. The figures test has its own read_text, a stringstream filled from an ifstream's rdbuf, and tests that check rewritten output will need the same thing. I'm moving read_text into this header, unchanged, and deleting the figures test's copy so the two can't collide.

For the rules I'm adding rules_of, which takes the texts a user would pass to --header. It runs each one through parse_header_rule and then add_header_rule, both from tools/replay/replay_rewrite.h, so the header has to include that file, and <sstream> for read_text. I call add_header_rule rather than pushing each parsed rule onto the vector. The point is to build the list the way the option does, and adding a rule probably does more than append, for example when a later rule names the same header. If a test calls parse_header_rule and push_back itself, it could pass while the real option behaves differently.

A text that fails to parse calls abort(). That is wrong input in the test itself, not something under test, so a loud stop is better than quietly dropping the rule. Tests of bad --header texts should call the parser directly and check its error message. A missing file given to read_text probably just yields an empty string.

While I'm here I'm cutting the comments on write_test_package and counts_line to one line each, keeping the example line. A test should pin down that rules_of, given several texts including ones that name the same header, gives the same list the option builds from the same arguments.